Two parts of the tool bar picture look wrong. A disabled command's picture is left almost as dark as an enabled one, because the style's own disabled rendering does little to a dark picture, so users cannot tell which commands are unavailable. The toggle switch also looks dated: its tool bar icon and its board sprite show a lever or a slider moving up and down. Disabled pictures should read as clearly pale against the tool bar. The toggle switch, in both places, should look like a phone-style slide toggle.

Right now the sprite kit has Greyed, which turns every pixel grey, lifts it towards white with 96 + gray*5/8, and keeps the alpha as it is. ActionIcon builds a QIcon from the normal image only, so the disabled look comes from the style. A dark icon such as Save stays dark. I want a disabled variant that is paler and also half transparent, and I want to add it to the icon explicitly with QIcon::Disabled. Greyed and the new Unavailable differ only in the lift, the multiplier and an alpha divisor. So I'll move the loop into an anonymous-namespace helper that takes base, numerator and alphaDivisor. Greyed keeps 96, 5, 1, so its output is unchanged, and Unavailable uses 150, 3, 2. The highest grey level is then 150 + 255*3/8, which stays in range.

For the toggle, the icon painter and ToggleSwitch(state) each draw their own lever or slider. I'll add a shared SlideToggle(p, track, knob, lit) to the sprite kit. It draws a rounded track, green when lit and grey otherwise, with a white knob placed at a fraction along the track. The icon uses it fully on. The sprite maps state 0, 1 and 2 to knob positions 0, 1 and 0.5, and only state 1 is lit. Both declarations go in the header.

Tests should check that the mean grey of the disabled Save picture, seen over a light background, is well above the normal one. They should also check that the white knob sits left when off and right when on, and that only the on sprite has green pixels.